A SQL Server connection string that carries AttachDbFilename currently opens the attached file through a separate T-SQL provider. That file case should go through the same SQLite-backed path used for local database files, so an attached SQL Server file behaves consistently with the rest of the data layer.

Right now openSqlServer checks the AttachDbFilename value of the connection string. When it is non-empty, it constructs a TSqlProvider directly on that path. Otherwise it builds a FreeTDS login and returns an OdbcProvider. The attached-file branch is tied to TSqlProvider. The direction elsewhere seems to be a shared tokenizer and dialect objects; the Jet tests, for example, now tokenize and then have the Jet dialect read the literals. So I want the file case to open through the SQLite provider layer with T-SQL semantics instead of a dedicated provider class.

I'll route that branch to openSqlServerFile(attached), declared through SqliteProvider.h, and drop the TSqlProvider include here. The ODBC branch stays exactly as it is. I still need to check that openSqlServerFile exists with a matching signature, and whether any other code includes TSqlProvider. A test should pin down that an AttachDbFilename connection opens a working provider. It should also confirm that connection strings without that key still go to ODBC.